Every galactic point the sky draws at a given moment is converted on its own. Each one goes first through the spherical-trig galactic-to-B1950 conversion and then through a full precession to the date. This is wasteful for the large Milky Way isophote sets and for the per-point galactic grid. The conversion should cost one fixed rotation per point, and the results must still match the existing per-point path everywhere, including at the galactic poles and across l = 0.

Right now HorizontalOfGalactic calls GalacticToB1950 and then astro::Precess for every point. MilkyToEquatorial already builds a precession rotation once per jd, but it still runs the trig conversion of each point into B1950 first. Galactic to B1950 is a fixed rotation of unit vectors. So I can build it once from the images of the x and y axes, which are GalacticToB1950 at (0,0) and at (π/2,0). The pole then comes from their cross product rather than from an asin near 1. I compose that with PrecessionRotation(B1950, jd) into a single rotation. The frame stores this rotation per moment in SkyFrameOf, and both callers apply it. The frame header then needs the rotation type.

The risk is that the rotation silently differs from the old path. The axis images or the order in Then could be swapped, or an atan2 could wrap wrongly near l = 0 or the poles. The test should compare the rotated unit vector with the unit vector of the old GalacticToB1950-plus-Precess result. Comparing vectors instead of angles avoids RA wraparound and the undefined RA at the poles. I will use points near b = ±90 and on both sides of l = 0. I will check two dates: B1950 itself, where only the fixed turn acts, and a date far from it, where precession matters. The tolerance is 1e-9 in chord length.